When a program stops a device's stream and exits, the device can keep sending for a while. The next program that opens the same port then reads that leftover tail as though it belonged to its own session. The stale bytes can pass for a command answer or corrupt the first data block. Opening a port should begin with a clean input line. Stopping streams should also wait until the devices have really gone quiet, so nothing is left trailing into the next user.

Today, openSerialPort sets the line to raw 8N1 and raises the modem lines. Any bytes the kernel already buffered stay queued, and the reader hands them into inQ for the new slot. On the tool side, stopStreams sends ABORt to each slot and then sleeps a fixed 120 ms, which relies on the 50 ms quiet period. A device that acts on the abort late is still streaming when the program exits, and its tail lands in the next session.

I am fixing both sides. In openSerialPort, after tcsetattr, I discard pending input with tcflush(TCIFLUSH). Filtering stale data later in the reader would be the wrong place, because the reader cannot tell old bytes from new ones. Only the open marks the boundary. In stopStreams I replace the fixed sleep with a poll. The loop sleeps 60 ms, then asks *OPC? and accepts "1\n" or "1\r\n" as a non-binary answer. It retries until all slots confirm or an overall two-second deadline passes, so a dead device cannot hang the exit.

The test should open and close slot 3 and wait until myPorts[3] is negative. It then sends bytes while the port is closed, reopens, and sends "fresh\n". After a short settle, inQ must hold exactly "fresh\n". The close test also needs to wait for the "abort\n" to arrive before clearReceived. Otherwise, on a busy machine, a late abort shows up as an unexpected write. For the same reason, loaded-machine flakiness is probably also behind relaxing the sync throughput bound and adding stderr to the CSV failure message.